The render-output test for a saved-state file in a read-only folder does not prove the failure is caught before rendering starts. If the check happened only after rendering, this case would still pass. The test should fail whenever the refusal comes too late, so that a late refusal cannot slip through unnoticed.

The table in the RenderOutputs test gives each case its arguments, a third field, a WhileRunning action, an expected exit code, and a message. The saved-state case passes `--save-state {readOnly}/state.kvstate` with `{}` as the third field and expects exit code 1 with "Permission denied". As written, an implementation that renders first and only then finds the state path unwritable would produce the same code and message. Nothing in the case tells the two orders apart.

The folder and named-pipe cases already depend on early refusal. For this one I set the third field to 1 << 20, which from its use here is probably a file-size limit. The idea is that a render that actually started would hit that limit and fail in a different way, so the expected "Permission denied" message only matches when the refusal comes first. I still need to confirm how that field is applied and that 1 << 20 is small enough for the render to fail. I also add a short comment above the case stating this intent.